The printed 57 mm receipt form shows no "本单共优惠" promotion-saving line, although the plain text receipt already prints it. Customers who get a promotion discount should see the total they saved on the printed receipt as well. This needs a test.

The text receipt built by Receipts::textReceipt already prints "本单共优惠" for a sale with a promotion, and basketAtTheTill checks that after decoding it from GB18030. TFdyReceipt::apply builds its QRLsm notes line differently. It collects a return marker and the rounding text, joins them with a full-width space, and hides the label when the list is empty. It never mentions the promotion, so the printed form leaves out something the text receipt has. I prefer to reuse Receipts::promotionSaving rather than work the saving out again inside the form, so the two receipts cannot disagree. The note is added only when the saving is greater than zero, which keeps sales without a promotion unchanged. It is formatted with toFixed2 and "元".

In the till test, the basket that already earns the crisps buy-two-get-one promotion is a good case. I apply it to ReceiptForms::receipt1() with a default ShopPrint and the fixed time, then assert that QRLsm->text contains "本单共优惠".